The results grid shows wide cell texts cut off with an ellipsis. The times also carry trailing blanks that shift them in narrow columns. Column headings already shrink their font to fit, but cells do not. The grid also gives no sign when it has keyboard focus. Every cell should show its text whole, and the grid should show visibly when it has the keyboard.

Today only `GridHeader::paintSection` fits its text. It steps the font size down by 0.5 until "Nombre de A" fits in the section less one pixel on each side, stopping at `kSmallestHeading`. The cells go through the default item painting, which elides anything too wide. The times end in blanks that act as a right margin, so they count toward the width. I want one rule shared by headings and cells, so I'll declare a fitting function and a text-room helper in this header for both to use. It strips the trailing blanks, because the view keeps its own margin in every row, then shrinks the font the same way the headings do. Text is drawn with no wrapping, so it never elides. At the smallest size a text can still overflow its room, and I accept that.

For keyboard use, the view gets focus-in and focus-out handlers that call `update()` after the base handler. Its paint event then probably draws the dotted keyboard frame while it has focus, just as `AnimationView` does. Tests should pin down three things: a narrow column shows the full text in a smaller font, trailing blanks do not push the times out of line, and the frame follows the focus as Tab moves through the window.